The auth sources and their end-to-end tests don't match the project's formatting style. One-line function bodies and over-long statements break the expected layout. Anyone running the formatter gets noisy unrelated churn in these files. The files should be reformatted to the standard style with no change in behavior.

In this file, the route handlers getFallar, pruebas, getEmpresas, verificar and logOut each sit on one line. Each builds a request with apireq::Req::NewReq(c) and calls a handler such as fallar, execPrueba, obtenerEmpresas, verificarToken or cerrarSesion. The style probably doesn't allow short functions on a single line, so each body goes on its own line in braces. The calls stay exactly the same. login and the other functions already follow that layout.

The same pass applies to the companion files. That means PrimerLogin and execPrueba get expanded, the throw in RequireText gets rewrapped and a wrapped XmlToMapRows assignment gets joined onto one line, and long raw-string arguments in the AuthE2E tests get rewrapped. The raw string literals themselves have to stay byte-for-byte identical, since the tests compare exact response bodies. This is purely whitespace, so no new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should leave nothing further to change.